Several test fixtures each read the circulation invariants query themselves, each with its own path and its own handling of a missing file. One fixture also demands that no invariant is broken at all, yet the demo data deliberately keeps a few broken records. Tests should fail only on invariants they break themselves, and the check should live in one shared place.

Today each fixture opens the invariants SQL from CONSIGN_SOURCE_DIR and runs it through db().column(). The copies disagree. One returns a placeholder row when the file is missing, one returns "no file", one chops a trailing semicolon, and the concurrency fixture asserts in TearDown that the result is an empty list. That empty-list check cannot hold on the demo database, which keeps a few broken records for the refusals they show. I want one shared TestDatabase::invariantViolations() that reads tests/invariants.sql and fails hard if the file is unreadable, instead of returning a fake row that would be mistaken for a violation. The shared method does not chop a trailing semicolon, so I still need to check that column() accepts the file as written.

On the fixture base I keep a baseline. One call takes it as the starting set. The other compares against it: the fixture checks it at TearDown, and the existing helper methods in some fixtures report only what is new by removing each baseline row once. The concurrency, setup and consign fixtures opt into the TearDown check. The other two fixtures keep their own assertions and just capture after freshDatabase or atDesk. Tests should pin that a test which adds a violation is flagged, and that pre-existing broken demo rows are not.